After an upload or a restore there is no way to confirm that the sampler actually holds what was sent. The restore path even reports success on its check step without reading anything back. I want an opt-in `--verify` option for `upload` and `restore` that reads the samples back and compares them with the file as the reader converts it. On a match, the command should say so. On a mismatch, it should fail and name the first differing sample. `--verify` is meaningless for other commands such as `download`, so there it should be a usage error (exit 2).

Today `TInstrumentRestore::CheckUpload` builds the path of the wave file from the plan's folder and the manifest entry. It then fills in a report marked VERIFY-PENDING with `toCompleted` and never asks the sampler for anything. Every restore therefore passes its check by construction. The single upload path has no read-back at all. If a block is corrupted in transit, or the sampler stores something other than what the reader produced, nobody finds out.

I'm putting the comparison in a `TVerify` class that takes the EPS connection, a front end or job, the file, and the expected sample count. It re-reads the file through the same reader the upload uses and fetches the wavesample data in blocks of the current block size. It reports either "Verified N samples." or "Verify: sample K differs (file …, sampler …)". Comparing against the reader's conversion matters: a raw comparison with the file bytes would fail for every stereo or 8/24-bit source. I'm making it a separate step, not part of `Upload`, so that both the CLI upload and `TInstrumentRestore` can reuse it. In the restore, `CheckUpload` calls `Job.Again(waveSample.Samples)` and then runs the verify. `Run` doubles the word total when `Verify` is set, so the progress bar covers both passes. The success message gains "Every sample read back the same." only when verification actually ran.

Edge cases: a mismatch goes through `Stop`, just like an upload failure, so the restore halts with that message. The last block is short; with 777 samples and blocks of 300, the final read must cover 600..777. `--verify` applies only to `upload` and `restore`. Given with `download`, it must be rejected as a usage error with status 2, not silently ignored.

In the CLI test file I'm adding `--verify download 1 1 x.wav` to the usage-error table. I'm adding a test that downloads instrument 2, wavesample 2, and uploads it back with `--verify` as a new wavesample. The output must be exactly "Sent 399 samples to instrument 2, wavesample 3." followed by "Verified 399 samples.". I'm also replacing the old backup test with a round trip. The backup must print "Backed up Grand Piano in <folder>." and leave 01-Piano_C4.wav with 43749 samples plus an instrument.json. The old expectations (per-file "Saved" lines, exactly one entry in the folder) probably no longer match what backup produces, which still needs a look.

Because each run gets its own demo sampler, a plain restore onto instrument 1 must fail with status 1. It should give the one-line reason that instrument 1 holds Grand Piano and suggest `--replace`. `restore --replace --verify` must print the read-back sentence. Restoring into instrument 3 must print the plain message without it. The transfer-level test should pin the exact block requests and the "Verifying..." caption. It should also change one stored sample after a successful verify and expect the failure naming sample 450.